Layouts that carry more than one pair of dates are on their way. Today, bounding a layout's fields to their limits only touches the first date block. The spacing, line spacing, birth and death texts of any further date pairs go unchecked, so out-of-range values could pass through. Every date pair should be bounded the same way.

BoundLayout clamps each line's text and prefix. For dates, it looks only at layout.dates: its spacing through BoundLength, its lineSpacing through BoundLengthText, and its birth and death through BoundText. The layout now keeps extra pairs in layout.moreDates, and elsewhere callers reach them through layout.Dates(pair). So the extra pairs are never bounded, and the changed flag does not report fixes made to them. I gather pointers to the first block and to every entry of moreDates, then run the same four calls over each. The returned flag stays an OR of all calls.

I could loop over DatesRows() of the layout description, as CheckSlab does. But that needs a lookup by iTipoLastra and skips stored pairs the type does not describe. Bounding everything stored is simpler and needs no lookup. An empty moreDates leaves behaviour as it was. A test should put an overlong birth text or an out-of-range spacing in a second pair, then check that it is clamped and that the function returns true.